Hour names in stream table messages are inconsistent. The text importer reports a bad cell as "HW-6", but the diamond editor and its form label the same row "HW -6". Imported-file errors should name hours exactly as the editor does, so users see one form everywhere.

The text import keeps its own private HourName helper, which formats row 0 as "HW-6" with no space. BuildDiamond in the diamond editing code has a similar RowName helper, and the edit form has a RowCaption helper; both produce "HW -6" and "HW +6". That makes three copies of one mapping, and they already disagree. Rather than add the missing space inside the importer's copy, I will make the editing helper public as HourRowName and declare it in the editing header with a comment covering 0 to 12. Then the importer, the editor's fault messages and probably the form captions all call it, and the copies cannot drift apart again.

Row 6 stays plain "HW", and positive offsets keep the "+" after the space. While I'm in there I can also drop local duplicates such as Box, Button and Label in favour of shared named-widget helpers. I also need to check that nothing still calls AddDiamond before I remove it.

In the import test, Skipped[1] for line 7 should now start "Line 7: the HW -6 cell \"123456\"". The other skipped-line expectations stay as they are.